The project window's command core, which drives positions and plug-in calls, still knows the add menu's and tool bar's command ids. It maps each id to a plug-in type, callback and fault line, and it decides that tool bar commands always append. Those ids belong to the view, and keeping them in the core ties its tests to menu ids. The core should take the plug-in type and callback directly, and the view should own the id table and the tool bar's append rule. Every add command must still reach the same plug-in, in the same mode, with the same fault message.

Today CProjectWindowCommands has a RunAddCommand(id, selected) entry point. It looks the id up in a private kAddCommands table of AddCommand rows. Each row carries a PlugInTyp, a PlugInCallbackId, the fault line used in the "Programmfehler" message, and an appendMode flag for the three tool bar commands. The view registers each id with a lambda that just forwards to RunAddCommand. The core tests pass command ids such as IdAddFreePosition or IdToolbarAddTitle. They also check that an unknown id, 57634, returns false, and that tool bar ids leave the add mode at AppendMode.

The problem is layering. The command ids and the fact that a tool bar button appends are presentation concerns. The core only needs to know which plug-in to call, which callback, which line to report, and the current add mode. Having the id table in the core means the ids have to live on CProjectWindowCommands. It also means the core's unit tests read like menu tests rather than tests of the append/insert logic.

I move the table into CProjectViewCommands, which now owns the ids: IdAddCombination through IdToolbarAddTitleSum, and IdViewAckChanges and IdToolbarAckChanges too. Each registered lambda calls SetAddMode(AppendMode) first when its row is a tool bar row, then calls AddPosition(typ, callback, faultLine, selected()). I could keep RunAddCommand and only relocate the ids, but then the core would still interpret command numbers and keep the lookup-failure path. With direct parameters, an unknown id simply cannot reach the core, so the false-return case disappears along with its test. The `<algorithm>` include in the core probably existed only for the table lookup, and it goes with the table.

The edge cases stay where they were. Appending into an empty project passes index −1 and no number. Appending after a typed manual number presets the suggested next number. Insert with nothing selected prompts for a selection and calls no plug-in. Insert uses the first selected index. A failing plug-in, or a missing one, still yields the fault message with the row's line, and the project is still renumbered and redrawn. The tool bar's forced append now happens in the view before the call. So the mode observed after a tool bar command must still be AppendMode, and the view-level test should check that explicitly by starting in InsertMode.

In the other core tests, every RunAddCommand call becomes AddPosition with the typ, callback and fault line that the old table gave for that id. The test that walked every command is recast. For each of the six plug-in pairs it runs both AppendMode and InsertMode on a two-position project with position 1 selected. In append mode it must see mode 1 and index count − 1; in insert mode, mode 2 and index 1; in both, an empty number and the selection {1}. No prompt may appear.

The per-command coverage moves to the view tests. There, each of the nine ids goes through frame()->OnCommand, and a typed "A-7" position makes the test plug-ins number on from it. The test checks that the mode ends in AppendMode. Where a plug-in exists, the appended position's container must carry the expected PlugInTyp. Where the test plug-ins lack callback 21, the fault message must name the right line, 1470 or 1496. That fixture's local IdToolbarAddCombination enum entry goes, and the bulk-change test now refers to CProjectViewCommands::IdToolbarAddCombination. Other users of the old CProjectWindowCommands ids probably need a look as well.